Minimizing a report window while its event loop waits for it to close breaks that wait. The loop ends as though the window had been closed, and the window stays application-modal with nothing left to restore its modality. A minimize should leave the wait running, and only a real hide or close should end it.

HideWatcher is an event filter installed on a report window. It quits the QEventLoop on any QEvent::Hide, because closing a report window only hides it. Minimizing also delivers a Hide event. That one is spontaneous, comes from the window system, and the widget remains visible afterwards. The watcher can't tell the two apart, so minimizing ends the loop early. The code after the loop then never runs to undo the window's application modality.

The simplest distinguishing test is the widget's own state when the event arrives. After a real hide, isVisible() is false, and after a minimize it is still true. So I'll quit only on a Hide event for a widget that is not visible. Checking spontaneous() instead is weaker, because a window manager could also hide a window for real. Destruction still ends the loop through the watcher's existing handling, which I leave as it is. I'll cast o to QWidget, since the watcher only watches that one widget. A test should minimize a watched report window and check that the loop keeps running, then close the window and check that the loop ends and modality is restored.